The routed data check does nothing yet. An auto-response rule of this type never fires, never resolves, cannot say which interface or limit it watches, and has nothing to subscribe to. Users want such a rule to watch the recent byte readings of one configured interface and trigger when the traffic within a configured period reaches a byte limit. It should resolve once the traffic over a separate resolve period falls back to the limit or below. Alerts should name the interface, and report the byte count against the configured limit.

Right now the routed data check is a placeholder. Its event handler returns 0 without taking the pending event, and the describe-device, describe-trigger and subscription-key operations all return -1. A rule of this type can be configured, but it watches no key and can never change state. The neighbouring checks for cellular data, network interfaces and USB consoles are being filled in alongside it, so this one needs real behaviour in the same shape: take the event, act only in the normal or triggered state, then trigger, resolve or refresh.

The cellular data check can simply relay a TRIGGER or RESOLVE verdict, because the modem's counter does the arithmetic. Nothing like that exists for routed traffic. The value under the rule's path plus ".check.data-readings" is an array of "time:bytes" readings, so I have to compute the verdict here. I split the array with construct_array and wrap its result in a small owner type that calls free_array in its destructor. That way a failed parse or an early return cannot leak it. Each element becomes a Reading: the time is read up to the colon and the byte count after it. The limit, the data period and the resolve time come from check_setting_size.

The logic goes into free functions declared in a header: routed_parse_reading, routed_parse_readings, routed_triggers and routed_resolves. They can then be tested without building an ArCheck. Triggering walks back from the newest reading, adding byte counts into a 64-bit sum so that many large counts cannot wrap. It gives up as soon as a reading's age exceeds the window, and it fires once the sum reaches the limit. Resolving walks back the same way but stops at the first reading whose age is at or beyond the resolve window. That reading is included, and the check resolves if the sum is at or below the limit. If no reading is old enough, the rule stays triggered and the event becomes a refresh. A refresh that cannot be published is not treated as fatal; the handler still returns 0.

The edge cases need care. With fewer than two readings, neither trigger nor resolve is decided. A negative byte count reads as 0 rather than wrapping to roughly 4 GiB and triggering on noise. An oversized count is clamped to UINT32_MAX, and the digit loop stops early. Ages are computed in unsigned 32-bit arithmetic, so a time that wrapped or was written with a minus sign still yields a modular difference and is not rejected. A missing colon leaves bytes at zero. An event whose value does not parse, or parses to nothing, is dropped quietly.

For describing, the device comes from routeddata.interface through interface_resolve, which gives the display name and kind, and the raw reference becomes the dev ref. The trigger description reports the current value, the property "Bytes" and the configured routeddata.data_limit text. The header checks/routeddata.h has to exist with Reading and these declarations. The build probably needs the new test file added.

Tests should pin down several cases. Parsing covers signs, blanks, a missing colon, negative bytes becoming 0, and clamping at UINT32_MAX. Triggering covers exactly reaching the limit, and a reading just past the window ending the search. Resolving covers the reading at exactly the resolve window being counted, a sum equal to the limit resolving, a history too short to resolve, and fewer than two readings deciding nothing.